Today the stream.d folder is listed with no limit. A folder crowded with camera files is read or sent only in part, and a partial list written back would delete the cameras it left out. An over-full folder should not be read at all, and the user should be told to remove unused camera files.

The listing returns a bare vector of names. Its callers cannot tell a whole listing from a cut-off or refused one. The config reader and the config requests build the "stream.d" document from that listing. So one that silently stops early, or hits something that is not a folder, risks a write-back that removes cameras. I am replacing the listing with one that returns the names together with a problem state and whether everything was listed. Callers can then refuse to send or write a partial folder, and they can say why with a message that names the folder and what to do. Signalling this through an empty vector would look the same as "no cameras", which is exactly the case a push must not treat as real.

Because the signature changes, every caller has to move to the names member. That includes this planted-folder test. Its assertion stays the same: a member's folder is not listed as stream.d, so it has no names. The test is disabled, so it only needs to compile against the new form.